When an image is saved to a file as JPEG, PNG or TIFF through libvips, the whole encoded file is built in memory before anything reaches the disk. Large pages can cost a lot of memory this way. Saves through libvips should stream straight into the file. A device that refuses the bytes, such as a full disk, should be reported as a write error rather than a general failure.

Today vipsEncode works out the suffix from the format (".jpg" for 10, ".png" for 75, otherwise ".tif"). It sets the quality from qualityForFactor and asks vipsbridge::encode to fill a QByteArray. An "out of memory" message becomes IMG_ERR_NO_MEMORY and anything else becomes IMG_ERR_GENERAL. The new file-saving path wants libvips to write its rows into the file, so I need an overload that takes a QIODevice. I could copy the body, but the suffix choice, the options and the error mapping would then drift between the two. I'll pull them into small helpers in an anonymous namespace and keep the buffer version behaving as it does now. The device overload relies on the bridge reporting separately, through a flag, when the device refused the write. In that case it returns IMG_ERR_WRITE; otherwise it falls back to the same error mapping.

The header needs the new overload declared. encodeToFile has to open the file and replace it only once the write is complete, and that still needs a look. Tests should check three things. A streamed save must be byte-identical to the in-memory encoding for JPEG, PNG and TIFF, both colour and grey. The qfactor and resolution must survive the save. A device that fills up partway must give IMG_ERR_WRITE.